Several UI tests each define their own copy of the helper that turns a QRgb pixel into a 0x00BBGGRR page colour, and the image read helper builds that value inline as well. These copies should become one shared test-support helper, so pixel checks cannot drift apart between tests.

This test file defines its own bgr(QRgb) as qRed | qGreen << 8 | qBlue << 16. pixel() and pagePixel() use it to compare bitmap pixels with page colours. At least one other test has the same definition, and readImage in the pictures support header does the same conversion inline. The page colour convention (0x00BBGGRR) is defined by the Page struct in that header, so the converter belongs there too, as an inline bgr next to Page, and readImage should call it.

In this file I include tests/support/pictures.h and replace the local definition with using testsupport::bgr. That way pixel() and pagePixel() keep calling bgr without being changed. I will check that the header's namespace is testsupport and that no other local bgr remains to clash with it. The bit layout must stay exactly as it is, because expected constants like 0x0000FF depend on it. No new test is needed; the existing pixel assertions should pass unchanged.